When the selected capture device cannot be selected at the start of a recording, the only trace is a line in the status bar. A scheduled or unattended start that fails this way leaves nobody the wiser. The failure should be reported to the user with the device name and the reason. It should also read the same way as the other capture-control error messages.

Right now selectCaptureDevice passes the combo's source to AudioRecord->SetAdditionalParam. On failure it writes "The device … could not be selected: " plus a reason to StatusPanel2 and returns false, and StartRecord returns without saying anything more. The reason comes from a local errorReason helper. That helper takes the COM error description, or falls back to a hex code. It duplicates what captureErrorText already does for the capture-control code, so I drop it and include capture_control_capture.h instead. I give selectCaptureDevice an optional std::string* why, defaulting to nullptr in the header so existing callers keep working. The reason is built once, starting lowercase ("the device … could not be selected: …"). It is stored in *why when a pointer is given. The status bar gets the same text with its first letter capitalised. Building the sentence once keeps the two wordings from drifting apart.

The caller, now startRecordFor, which StartRecord forwards to with 0, shows a prompts_ error message: "The recording could not start: " followed by the reason. Both startRecordFor and the schedule trigger's call will need to agree on the exact name. The cases where nothing is listed or there is no control still return true, because the start reports those itself. A test should pin down three things for a failing SetAdditionalParam: one error prompt with that prefix, the status text capitalised, and no recording started. A null why should not crash.